Three GUI test suites each have their own copy of the code that opens the settings dialog by clicking the top bar's settings button and waiting for the dialog window to become active. The settings-dialog and export/import suites also each carry the same teardown. The copies have already drifted: the calorie-list focus tests give up silently when no dialog appears, while the others report a failure. I want a single shared way of opening the settings that every suite uses, so they all behave the same and any later change happens in one place.

Right now SettingsDialogTest has a protected open_dialog() that clicks app->top_bar->settings_button() with the left mouse button and reads app->settings_dialog. It expects that pointer to be non-null and waits with QTest::qWaitForWindowActive before returning it. ExportImportTest holds a copy of that function, line for line. KcalResetFocusTest's open_list() does the same click but returns nullptr early when no dialog exists, without any failed expectation. It then waits for the window and hands back the dialog's kcal_list(). So the three suites act differently when the dialog never appears, and that difference comes from nothing but copy-paste.

All three fixtures derive from test_support::AppTest. That base already owns app, root and helpers like wait_until_maximized(), so it is the natural home for the helper. I'll add a protected open_settings() there, worded as opening the settings the way a click on the top-bar button does, and keep the exact behaviour of the existing open_dialog(): click, EXPECT_NE on the pointer, wait for activation only when the pointer is there, return it. For that the test-support header needs settings_dialog.h and top_bar.h included, and button.h too, since settings_button() is called there. I don't want a free function taking the app. The fixture already has app at hand, and a member keeps the call sites as short as they are now.

Once the base has it, I delete both copies of open_dialog() and replace every call in the settings and export/import tests with open_settings(). Each call site keeps its own ASSERT_NE(dialog, nullptr), so a missing dialog still stops the test early. In KcalResetFocusTest, open_list() becomes a thin wrapper: open the settings and return dialog->kcal_list() when the dialog is there, otherwise nullptr. One edge case changes there. A missing dialog now also records a failed expectation, where before it quietly returned null. I think that is right, since a silent null pushes the failure further down where it is harder to read.

Both duplicated fixtures also override TearDown() to put kit::GentleScrollableFrame::scroll_multiplier back to 1.0 before calling AppTest::TearDown(). I'm dropping those overrides together with the helpers. Before I do, I still need to check that AppTest's own teardown, or whatever rebuilds the app between tests, resets scroll_multiplier. The base header already includes gentle_scrollable_frame.h, so it probably touches that static, but I have to confirm it. ScrollPresetsChangeTheWheelStepOfEveryFrameAtOnce changes that value through the scroll presets. If nothing resets it, later tests in the same process would see a changed wheel step and could fail in ways that depend on test order. If the base doesn't reset it yet, I add the reset there once rather than keep per-suite copies.

No production code changes. The button(), press() and fill_of() lookups stay in their own fixtures because they are specific to each suite. Other suites that open the settings by hand may exist, and a quick search for clicks on settings_button() will show whether any more can switch over.

As for tests, the existing suites are the check. Every scenario that opens the dialog — font presets, sliders, scroll presets, rounding switch, appearance buttons, export, import, reset, and the calorie-list focus tests — has to pass unchanged through the shared helper. They should also pass when run in a different order, which shows that the scroll multiplier no longer leaks from one test to the next.